The options overlay has no way to see or set the weather, the time of day, or the sound. The sun can only be placed by hand with the azimuth and elevation sliders, and elevation stops at the horizon, so night cannot be dialled in. There is no wind control and no wind readout, and the instrument lines give no ground speed. There is no volume or mute control either, and no hint when sound is unavailable. I want the overlay to expose wind, time and sound settings. It should also show wind and ground speed in the instrument lines.

Today the options window has collapsing headers ending with FlightModel. The atmosphere section has two raw sliders, Sun Azimuth from 0 to 360 and Sun Elevation from 0 to 90, bound straight to the Atmosphere fields. The instrument lines print altitude, then heading, pitch, roll and throttle. The app is gaining a sky clock that places the sun from UTC time and position, a wind model in the flight simulation, and an aircraft sound scape. None of them is reachable from the overlay yet.

For the sun, the elevation slider has to allow a sun below the horizon, so night is reachable by hand. The limits should not be duplicated here. I'll take them from the shared MIN_SUN_ELEVATION and MAX_SUN_ELEVATION constants, probably defined alongside the solar code. The time controls go into the atmosphere section through the weather panel's draw_time(m.sky). Without care, the manual sliders and the clock would fight each other: the clock would overwrite whatever the user drags each frame. I could drop the manual sliders, but they remain useful for looking at lighting. So when either slider reports a change, I call m.sky.release_sun(), which hands the sun to the user. I'm only reacting to the slider's return value, so merely showing the section doesn't detach the sun from the clock. Whether and how draw_time gives the sun back to the clock still needs a look.

Wind gets its own header that calls m_weather.draw_wind(m.flight.wind). This keeps the widget logic in a weather panel object rather than in Overlay, since the time and wind panels share that state. Sound gets a draw_sound_section. The section copies the settings and shows volume as a percent slider from 0 to 100 with AlwaysClamp. It also shows a Mute checkbox, and writes back through set_settings only when something changed, so the scape isn't disturbed every frame. If sound is disabled in the configuration, it says so and names the "sound": false key. If the scape is enabled but not active, it shows the failure text, so users learn why they hear nothing.

In the instrument lines I add a wind and ground speed line after altitude, using FlightData's wind_from_deg, wind_speed_m_s and ground_speed_m_s. Below 0.05 m/s I print "calm" rather than a meaningless direction. Otherwise I print the direction rounded and wrapped with fmod to 360, so 359.6 doesn't show as 360. The speed shows in m/s and knots, and ground speed in km/h and knots. This relies on KM_H_PER_M_S and KNOTS_PER_M_S being available in this file, which still needs checking.

Elsewhere, the Overlay header needs the m_weather member and the draw_sound_section declaration. The overlay also has to reach m.sky and m.sound, which App now constructs. The sound scape must expose settings(), set_settings(), active() and failure().

Tests should pin down several things. The app test should expect the sound scape to be active with ALSOFT_DRIVERS set to null. Setting the sky clock should place the atmosphere sun at the solar position before the frame is drawn. The flight tests should check that wind data reach FlightData: a parked aircraft reads the profile wind at its own height, and a crosswind carries the aircraft downwind. The overlay text itself is hard to assert, so exercising these data paths is what matters.